When the audio thread moves a parameter and then the host or UI sets that same parameter from another thread before the pending audio-thread moves are synced, the later value is lost: syncing replays the older audio-thread value over it. A whole patch applied in the same gap already wins. A single value set off the audio thread should win the same way, in the stored patch, the parameter and the engine.

Today a move made on the audio thread reaches the engine at once. The unit records it as waiting in `pending_`, and `syncPendingParameters` later folds it into `patch_`. `storeParameter`, the path for a value set off the audio thread, takes `patchLock_`, compares against `patch_` and writes. It does nothing about a value still waiting for that address. So after a control-thread set, the next sync replays the stale audio-thread value and overwrites the newer one. The existing test only covers `applyPatch`, which probably already clears the waiting values. The single-value path has no equivalent.

I'll give the pending set a `discard(address)` that clears just that address's bit atomically, ignoring addresses at or beyond `capacity`. `storeParameter` calls it inside the locked section. The call has to come before the unchanged-within-tolerance early return. Otherwise, if the new value happens to match what `patch_` already holds, the function returns, the stale audio value stays waiting, and it wins again at sync. Clearing the whole set with `clear()` would be wrong here, because it would drop unrelated moves on other parameters. I'll turn the test into a loop over both cases, whole patch and single value. Each case checks the parameter before and after sync, checks `currentPatch().vcfFreq` within a small tolerance since it is stored as a double from a float, and checks that `engine().params.vcfFreq` ends at 0.1.